The main-window tests still lean on the window's own fallback drive selection, which is going away now that every flow must be supplied and the program's real flows are used. The main-device shell test should go on line through the program's selection of the drive at address 1, and its General Settings check should keep confirming the right dialog.

Today the fixture comment says ShowOnline goes on line through the main window's own selection of the drive. The shared fixture is changing. ShowOnline will now script the program's selection dialog, entering "1" and waiting out the progress dialog, while MakeWindow fills in the missing flows. So here the comment should say the drive is selected by the program's selection at address 1. In the reload test, the General Settings assertion reads `dialogs_->Executed().at(0).Title`. That only works if the settings dialog is the first one the log records.

With the real selection running during SetUp, earlier dialogs such as the number entry or the TFConnectD progress dialog probably reach that log too, so index 0 is no longer the settings dialog. The dialog the test just ran with `Command::GeneralSettings` is the most recent one, so I check `back()` and keep the exact title "  General  Settings". Matching on title anywhere in the list would be looser. The register 70 value and the zero unexpected-dialog count stay as they are.